A power cut during a commit can leave the journal's name on the disk while some of the temporary files it refers to are missing, so recovery replays only part of the commit. Recovery after a cut needs to see either the whole commit or none of it.

CommitOps starts by writing a temporary file for each Replace op. Each one is written, closed and given the original file's mode. After that it writes the .JNL journal that names them. The file data may reach the disk, but the directory entries of the new temporaries are never flushed. A cut can keep some names in a directory and lose others, so the journal can survive while a temporary it names is gone, and replay then applies only part of the commit. My fix is to sync the directory once, after the loop and before the journal is created, and only when at least one temporary was written, so a commit that only deletes costs nothing extra. I take the directory from the journal's own path with DirectoryOf, so it is the directory whose entries the journal depends on. A failed sync returns the error before any journal exists, so a partial commit is never left behind.

Other places have the same kind of gap. AppendToFile, the comment append and the creation of the comment file should also sync before a save is acknowledged. A test should fail the directory sync and check that no journal is created.